On a setup with monitors at different scaling factors, our own windows (the settings window and the editor) come out the wrong size and blurry. They size themselves, draw, and load their icons at a single screen-wide DPI, not at the DPI of the monitor they actually sit on. Dragging a window to a monitor at another scale leaves it sized and rendered for the old one, and the title-bar and taskbar icons stay at the old size. The windows should follow the scale of whichever monitor they are on, keep the same apparent size when moved, and stay sharp.

Today this header offers ScreenDpi, which reads LOGPIXELSX from the screen DC and falls back to 96 when that gives 0. OuterWindowSize calls plain AdjustWindowRectEx, so frame sizes are those of the system DPI. SetWindowIcons takes icon sizes from GetSystemMetrics(SM_CXICON/SM_CXSMICON), which are also system-DPI values. Under per-monitor awareness, every one of these is wrong for a window on a monitor scaled differently from the primary. The settings dialog and the editor also keep their own copies of the same DC lookup (a WM_GETMINMAXINFO handler, DpiOf) and of the system-DPI frame (FrameExtra), so the mistake is repeated in several places.

I'll replace ScreenDpi with two questions that match how callers use it. WindowDpi(hwnd) answers for a window that already exists: first GetDpiForWindow, then the DPI of the window's monitor through GetDpiForMonitor (effective DPI), then the screen DC, then 96. MonitorDpiAt(point) answers for a window that does not exist yet, using the nearest monitor. I won't keep one catch-all DPI helper, because the answer before creation and after creation truly differ. The core wrappers presumably resolve these APIs at run time, so on older systems they fail and the fallbacks take over. That needs a check. OuterWindowSize takes a dpi and uses AdjustWindowRectExForDpi. The editor's FrameExtra can then be built on it, and its DpiOf can go.

A frame computed for one DPI may still be drawn at another. For example, the window can be created on a monitor other than the one predicted. So I'll add FitClientArea: it measures the real frame from GetWindowRect and GetClientRect and resizes only when the client area is off. For WM_DPICHANGED, MoveToSuggestedRect applies the rectangle the system passes in lParam. That keeps the size in DIPs and the window under the pointer, and it does nothing for a null window or a null rectangle. SetWindowIcons becomes something callers can run again after a DPI change. It loads icons at GetSystemMetricsForDpi sizes, sets them, and then frees the previous pair, which the window has already let go of. The settings dialog must handle WM_DPICHANGED: commit any rename in progress, drop the render target, move, reload the icons, and rebuild D2D, including a header icon sized from DIPs. The editor's render target gets an explicit DPI. The comment on CreateWindowRenderTarget should say "window's DPI", to match how it presumably works now.

A test should pin down the fallback order of WindowDpi and MonitorDpiAt, including 96 when nothing reports a DPI. It should check that OuterWindowSize at 96 and at 144 adds a frame of the right size. It should check that FitClientArea leaves an already-correct window alone. Finally, calling SetWindowIcons twice should leak no icons, and the handles it returns should be the ones left on the window.